After saving a level and test-playing it from the editor, coming back should leave the editor just as it was. Today the keyboard returns to the editor, but the undo history seems to be lost, so Ctrl+Z cannot take back edits made before the test play. The history should survive the round trip.

The existing test clicks box(0), saves the level as "Trip" through the save prompt and plays it, which opens forms 1 and 8. It then checks that, on return, no box holds the keyboard: the focus sits on the editor widget, and pressing X leaves box(0) reading "Trip". It never makes an edit before the trip, so nothing in it shows whether undo still works afterwards. Saving and playing probably resets or reloads the editor's state and clears the undo stack along the way. That reset still needs a look, and I will fix it wherever it happens rather than only adjusting the test.

I am extending the same test instead of writing a new one, because the save-and-play round trip is already set up here. Before saving, I set sharedEditor().SelectedTile to tile::Star and click square(40) to place a tile. After returning and the existing focus checks, I press Ctrl+Z and expect codes(0, 0, 0) to be "0", which shows the placement was undone. I rename the test so its name also says the history is kept.